The platform's parsers offer 32-bit float audio in its WAVE_FORMAT_EXTENSIBLE form, and the effect filters do not treat that form as their float. They should accept it and render exactly the same samples as with the plain float tag. Their output should keep the extensible form downstream. Extensible 16-bit and 32-bit integer audio should still be refused, just as the plain forms are.

Right now the effect pins take the WAVEFORMATEX header from WaveFormatOf and pass it straight to CheckInputFormat, SetInputFormat and the matching output calls. With the extensible form, the tag is 0xFFFE and the sample type sits in the SubFormat GUID, so the effects never see their float. To fix this I'm adding two helpers to MediaType. IsExtensibleFloat checks that the tag is extensible, that both cbFormat and cbSize leave room for WAVEFORMATEXTENSIBLE, and that the subformat is IEEE float with 32 bits per sample and 32 valid bits. It copies the block with memcpy because the struct is packed at 2 and the bytes may not be aligned. PlainWaveFormatOf copies the header and, only when IsExtensibleFloat is true, rewrites the tag to IEEE float with cbSize 0. Every other extensible type passes through unchanged and is refused by the usual format checks.

I'm normalising at the pins rather than teaching each effect about the extensible form. That keeps the effects working only on plain formats. The output pin's GetMediaType also has to change: it should copy the input's whole format block, keep the input's tag and cbSize, and lay the adjusted header over the top. Test sources need to be able to offer a full media type. The test should check three things: the extensible float renders bit-identical output, the delivered type keeps its size and still passes IsExtensibleFloat, and the extensible PCM forms are refused.